A bad "CvOvqServerPort" value (port 0, stray text) is still used, so requests go to a port nobody meant. Only an empty port (meaning 80) or a whole number from 1 to 65535 should give a server URL. Anything else should give no URL and no client, and say why.

Right now the bad-settings table expects every bad "CvOvqServerPort" value to produce a client whose requests end as failed, and one value as refused. The plug-in must have read the port as a number and used whatever came out. Once the plug-in parses the port strictly, only an empty value still gives a URL, on port 80, where nothing listens, so that case stays failed. Every other bad value in the row now gives an empty server URL and therefore no client, so those five expectations become none. I update that row and add a comment stating the rule, so the row is not read as arbitrary.

The rule belongs in the plug-in, not in the tests. The refusal-reason helper should also report the plug-in's own warning, rather than blaming a missing address, when the address is set but the URL is still empty. The fuzz check now lets a set address give an empty URL. When a URL does come out, it has to end in a valid port. This test should pin down that no non-empty bad port still yields a client.